A Refresh offers to move to the trash any invalid file whose path sits under the User folder. That includes another program's XML preset, a text file that merely ends in .xml, and files in folders outside the User folder that are reached through a link inside it. The question also names every file, so a long list can crowd the alert's buttons. Only damaged patches of this instrument whose real location is inside the User folder should be offered, each once, and checked again when the user answers. Every other invalid file should be reported with an OK alone, and the list of names should be capped.

Today `trashableInvalidFiles` keeps every invalid file that `isAChildOf (userFolder)` and `existsAsFile()`. `invalidMessage (invalid, trashable)` then asks about all of them, naming each one through `nameList (trashable, -1)`, and adds a note when some files were left out. The check looks only at the path as the scan spelled it. A link such as User/Home pointing at a folder outside makes outside files look like children. Two links to the same file count twice. Nothing tells a damaged patch of ours apart from a foreign XML preset or a plain text file, because "invalid" to the scan only means "not readable as our patch". The user is offered to throw away files that were never ours.

The fix has to use two facts the scan already has or can give. The first is whether a file reads as a damaged patch of ours, passed in as a `damaged` list. The second is where the file really lives once links are resolved. I'll sort the invalid files into three groups: `offered`, `damagedElsewhere` and `notPatches`. A file not in `damaged` goes to `notPatches`. A damaged file that fails the real-path test goes to `damagedElsewhere`. The rest are offered under their resolved path, and a real file that is already there is skipped, so the Sub/Inner pair yields Deep.xml once.

The real-path test resolves both sides. If the User folder is itself a link, it is judged by where it leads. On Linux, BSD and Mac I'll use `realpath`, which follows every link along the path. Elsewhere I'll fall back to `getLinkedTarget`. A default or unresolvable file yields an empty file, which never lies inside anything, so a default User folder offers nothing. I prefer this to teaching the old `isAChildOf` check about links, because that check cannot see a link partway along a path.

The answer can come much later than the refresh. A file may have been repaired, or replaced by a link pointing out of the folder. So `mayMoveToTrash` asks again at the moment of trashing. The file must be a regular file, its real path must lie inside the User folder, and it must still read as a damaged patch (PatchFile::judge). `sortInvalidFiles` uses the same predicate, so the offer and the final check agree.

The messages split too. `invalidMessage` takes only the offered files and names at most 11 through `nameList`'s default, ending with an ellipsis beyond that, like `duplicatesMessage`. The new `notOfferedMessage` reports the damaged files outside the User folder and the files that are not our patches, for an alert with OK alone. It returns an empty string when there is nothing to report. The panel has to call these in place of the old pair and recheck each file before trashing it. Its tests must now write real damaged patches with `writePatch` rather than `<notapatch/>`, since that content no longer counts as ours.

The tests should pin down several things. Both messages cut off at 11 names, including at 40 files. The three groups come out in scan order with the right members: Broken and Sub/Deep offered, Home/Away and Alias outside, and Preset, readme and Home/settings not patches. Deep.xml reached through the Inner link appears once. A linked User folder resolves to the real one. `notOfferedMessage` gives exactly the two sections and is empty for no files. `mayMoveToTrash` refuses a repaired file, a file replaced by an outbound link, and a default User folder.